Every block allocation and free through CoTaskMemAlloc and CoTaskMemFree updates process-wide counters of live blocks and requested bytes, and that shared bookkeeping has become a measurable cost. A read that hands out thousands of blocks spends a noticeable share of its server time just on it, and more when several threads allocate at once. Allocation should stop paying for shared bookkeeping. CoTaskMemBlocosVivos and CoTaskMemBytesPedidos must keep returning exact totals, including blocks from threads that have already ended, blocks freed on a thread other than the one that allocated them, and blocks freed while a thread is shutting down.

Today the two counters are global atomics. CoTaskMemAlloc does a relaxed fetch_add of the requested size into g_nBytesPedidos and, when malloc succeeds, a plain ++ on g_nBlocosVivos. CoTaskMemFree does a -- after its null check. Each of these is an atomic read-modify-write on a cache line that every allocating thread shares. That is a locked add per block, and the line bounces between cores whenever threads allocate at the same time. Relaxing the memory order on the block counter would not help, because a relaxed fetch_add is still a locked instruction on common hardware. The cost is the shared write itself.

So I want each thread to own its counts and have readers add them up. Since only the owning thread ever writes its pair, the update can be a relaxed load followed by a relaxed store, with no read-modify-write at all. The fields still need to be atomics, only so that a reader summing them from another thread is not a data race. I considered sharding by a hash of the thread id, but that still needs atomic adds on collisions. Per-thread slots with a registry are simpler to reason about. The reads are rare diagnostics, so they can take a mutex, walk the registered slots, and add in a bucket that holds the counts of threads that have ended.

Thread lifetime drives most of the design. When a thread's thread_local slot is destroyed, its counts must fold into the ended bucket under the lock and be removed from the registry, or blocks it allocated would vanish from the total. A block can be freed by another thread, so one thread's block count can go negative. That is fine for an int64_t, and only the sum matters. Bytes requested only ever grow, so uint64_t stays.

The awkward case is another thread-local's destructor freeing a block after this thread's slot is already gone. For that I keep a trivially destructible thread_local flag that the slot's destructor sets. Once the flag is set, updates go straight into the ended bucket under the lock instead of recreating or touching the dead slot. The registry itself is heap-allocated and never destroyed, because threads may still allocate while statics are torn down. A function-local static reference would otherwise risk use after destruction.

Behaviour at the edges must not change. A zero-byte request still mallocs one byte and adds cb, which is zero, to the bytes. A failed malloc still adds the bytes but not a block. Freeing null still returns before counting. The sum a reader gets is not an atomic snapshot across threads while others are mid-update, but it is exact whenever the writers are quiescent, which is what the callers probably rely on. Anything else reading those globals directly would break, but they sit in an anonymous namespace, so nothing outside this file can.

A test should pin down three things. Blocks and bytes from a joined thread still count. A thread that is still running and frees blocks it never allocated is reflected correctly while it is paused. A thread_local object whose destructor frees a block at thread exit brings the live count back to the starting value. Across all of this, the byte total should equal the sum of the requests, with the zero-size request adding nothing.